The margins the app offers for each driver are meant to be the PPD's margins in whole points. The conversion from hundredths of a millimetre does not round to nearest for every input, so the offer can disagree with the PPD. It should round consistently.

In app_offer I turn media_default.left_margin and bottom_margin from hundredths of a millimetre into points by adding 0.5 and casting to int. The cast truncates toward zero, so this only rounds to nearest for non-negative values. A negative input can land on the wrong whole point. I'd rather call std::lround, which rounds to nearest with halves away from zero whatever the sign, and keep the static_cast to int for margin_pt. That needs <cmath>. I'm not using floor(x + 0.5), since it rounds negative halves differently. The offer should round the way the PPD writer states margins, and I still need to confirm which rounding that code uses.

A test should walk every supported model and check that the offer's margin_pt values equal the margins in that model's generated PPD. If a margin converts to exactly half a point, it should be covered too.